Hints today work only in a solo game. At a shared table the Hint menu item is disabled, and a host has no way to let the people at its table use hints. A host should be able to allow hints at its table and take that back later. Players, including anyone who joins while hints are allowed, should be told the current setting. If a player asks for a hint while hints are not allowed, they should get a clear message saying the host does not allow them.

Right now Tchat::showHint bails out unless the launcher is in solo mode, and modeChanged turns Hint1 off at shared tables. The host never sends anything about hints, so a client has no basis for acting differently. I'll give HostGame a flag with a setter. The setter broadcasts a new protocol command, CMD_hints, carrying 0 or 1, but only when the value actually changes. The host also repeats CMD_hints with 1 at startGame and in sendTableTo for newcomers, and only while hints are allowed. That way an older client never gets the unknown word at a table that allows none, the same approach houserules uses. The host's Options menu gets a checkable action that calls through TServer.

On the client, TableState records the flag through a new handler. Rather than greying out the menu item, showHint takes an allowed argument. If it is false, it sets a status line saying the host does not allow hints, so the player learns why nothing happens. Solo mode still counts as allowed.

The test should cover several things. No hints line goes out by default. After enabling, a game start sends "1" once from the setter and once more from startGame. A newcomer gets a single "1". Disabling sends "0", and Bob's state then reports hints not allowed, refuses the hint, and shows the exact status text.